The orv command line only lists the names and holidays of a new calendar. It cannot work with calendar files. Users should be able to create a calendar, inspect it, and dump it as JSON. They should be able to read or replace a day's note, and read a day's note and interpretations as plain text. They also need to convert old-version files to the current version, set or remove the password, and test whether text matches a search expression. This lets them script calendars without the GUI.

The command table in CliCommands holds a single entry, names, with its synopsis, a Czech description and the handler CmdNames. Every new capability therefore needs its own row: a name, a synopsis, a one-line description and a handler function declared in the commands header. The synopsis matters beyond the help text. The shared PositionalArguments helper looks the command up by name in this table to print "Použití: orv …" when the argument count is wrong, so each synopsis has to match exactly what the handler accepts. For example, note takes a file, a date and an optional text, and password takes an optional new password.

I keep the rows in the existing style, with Czech descriptions and placeholders such as SOUBOR.orv and RRRR-MM-DD. RRRR-MM-DD is the form that ParseDateArgument checks. The file-based handlers share CCliCalendar for opening, saving and the .orv extension check, so the table only has to wire them in. Tests should run each command end to end through RunOrv against temporary files. They should cover the usage message on bad arity, the refusal of a wrong or missing password, and the overwrite prompt in convert.